Three things go wrong around talking to the radio. If the radio answers the greeting with bytes that are not its acknowledgement, Read and Write carry on as if the link were up. Leaving an edited field by clicking Write can show the field's "Invalid Entry" box in the middle of a transfer, or write a value that was never checked. And a "Permission denied" on the memory port always suggests joining dialout, even when the device does not belong to that group. Only a real acknowledgement should count; the field check should come first; the advice should fit the device.

The handshake test in the fault matrix shows how the write path decides today: it treats any non-empty reply from `PingRadio()` as success. The window probably does the same. So a radio that answers "Z" with 0x15, and then answers the fallback with two 0x06 bytes, counts as reachable. The window would go on to send read or write commands to a device that never acknowledged. The band command and the scanner read paths need the same care, and their tests are changing alongside. In this file I want the window-level guarantee: press cmdWrite or cmdRead against that radio, and the only bytes on the wire are the greeting and its fallback, "5A30300D". There is exactly one box, titled "Communication Error". No write completes, every image cell still matches `startImage`, and `expectIdleWindow()` holds afterwards. I loop over both buttons under SCOPED_TRACE and clear the wire and the messages between runs. The two faults are added once, before the loop, which is correct only if they stay armed for the second button. If they turn out to be one-shot, the second iteration will show it.

I use `QTest::mouseClick` here rather than `click()`, because the next concern depends on how a real click moves focus. When the user types into an EntryField and then clicks Write, the field loses focus before the button's clicked signal fires. That focus-out runs the field's check. If the transfer starts first, the "Invalid Entry" box appears partway through it, and the value encoded may be the unchecked text. I want the check first, with its box shown before a single byte goes out, and the write then using whatever the check left in the field.

To test that, the dialogs fake has to let events run, so the focus change is actually delivered. The window also has to be made active, or a synthetic click may not shift focus at all. I select everything in `mebDefaultChannel` and type "12", which the check rejects. An `onMessage` hook records `sim::toolBytes(radio.wire()).size()` at the moment the box appears, and that count must be zero. I start the recorded value at 1 so that a box that never shows cannot pass by accident. After the click there is exactly one write, and both `cell::DefaultChannel` bytes are 0x00: the rejected field is emptied and goes out as channel 0000. This pins the order and the resulting value, not just that some box appeared.

The third concern is the advice on a denied open. `sudo usermod -aG dialout $USER` is the right suggestion only when the device's group is dialout. For a device owned by root, group root, mode 0600, that advice is wrong, and the user should be pointed to an administrator. The simulated port therefore has to report the device's owner, group and mode alongside the error, which `failOpen` does not do yet.

In the parameterised `PortFailure` table I add a field of extra strings the message must contain, defaulting to empty so the existing rows stay as they are. WriteWithoutPermission now states its device explicitly as root, dialout, 0660, and still expects the dialout hint. A new row, a read against a root-only device, expects no dialout hint. It expects the text "user root and group root with mode 0600" and the word "administrator", plus the usual device name and reason, and the image kept.

Other cases worth keeping in mind: a denial without any device details should probably keep today's behaviour. A group other than dialout that the user could still join is a further case, left for later. The matrix's TooManyRejects message also changes alongside, but that does not touch this file.